When a form is printed, each text field comes out on paper with the same grey frame that marks it as editable on screen. A printed form should look like a filled-in paper form, showing only the field's value at its place and no box around it. The on-screen view must keep showing the frame so people can still see where they can type.

Today paintPage takes a painter, the form, a page and a scale, and for every Text item it always sets the fieldFrame pen, draws the rectangle, and then draws the value in ink. Both the screen canvas (PageCanvas::paintEvent at ScreenScale) and printing go through this one routine, so paper gets the editing frame as well. I could have the print path strip or skip text items, or repaint over the frames, but the drawing is shared and the frame is the only difference. So I'll give paintPage an explicit Surface argument, Screen or Paper, and draw the frame only on Screen. The value is still drawn in both cases. Making the argument required, with no default, means every caller has to choose: PageCanvas passes Screen, and the print path, presumably behind ufPrintPage, needs to pass Paper. That still needs a look. The other ItemKind cases stay as they are.

The test should render the same page twice at 0.1 dots per twip, once with paintPage on Screen and once through ufPrintPage. It then checks that the Owner field's left edge at x 180, y 215 is grey (160,160,160) on screen but white on paper. It also checks that some ink falls inside the field's span on the printed row, so the value "Jane Doe" is shown to be printed and the check is not passing only because nothing was drawn at all.